The column list box has no path for simulated user input today. Tests cannot click or double-click a row, move the current row with the arrow keys, toggle a row with Space in multi-select mode, or drag a header section to a new width. Each of these should update the list's state, tell the peer, and raise the same events a real user would cause, so that form behaviour depending on them can be tested.

UserInput is where user-originated changes go through Guarded on the owning form, and it is a friend of ColumnListBox, so it can reach rows_ and sections_ directly. I can't route this through the public setters. SetCurrentRow and SetSelected only notify, and user gestures also have to fire OnClick. The user-level logic also differs: click versus moveTo with a shift state, and toggling the current row. So I'm adding four entry points, one each for a row click, a keyboard move, a Space toggle and a header drag. Each one changes the logic object, notifies Selection or Sections, and raises OnClick or OnHeaderSized. For the header drag I pass back the width the section actually kept after setWidth, since a minimum width may have adjusted it.

Edge cases: an out-of-range row or section is ignored quietly, because an arrow key past either end must not throw. Toggling does nothing unless MultiSelect is on and a current row exists. User::PressKey, ClickRow, DoubleClickRow and DragSection call these. Tests should check clamping at both ends, Shift-range and Ctrl behaviour, that Space does nothing in single-select mode, and the width reported after a drag below the minimum.